Board::step_idle is hard to read. Every access to the idle clock's state goes through the full b.idle_clock_ chain, so lines like the alignment arithmetic spread across the screen, and the logic gets lost in the repetition. This is the loop that fast-forwards a halted core. It should read plainly so anyone checking how chunks are sized against the timer divisor can follow it. Behaviour must not change: the same chunk sizes, phase updates, probing of the timer data registers, and cycle accounting.

Right now step_idle reaches through b.idle_clock_ for every field: room, divisor, aligned, phase, probes and the dr snapshot of each timer's data register bytes. Per call it leaves idle mode and goes to select_step if the core is not halted, has something pending, or room is zero. Otherwise it picks a chunk. With no divisor it takes all of room. Once aligned, it takes up to the end of the current divisor period and advances phase modulo divisor. While not aligned and probes is below kIdleProbes, it reads both bytes of each timer's DR through mac4ez80dll. If any byte differs from the stored snapshot, it marks the clock aligned and starts a new period. The chunk is then taken from room and added to halted_cycles_. The logic is sound. The noise is the repeated prefix.

I'll bind a local reference, IdleClock &c, next to the existing Board &b and State &s, and use c throughout. It must be a reference, not a copy, because phase, probes, aligned, dr and room are all written back and have to carry over to the next call. Taking it at the top is fine because deliver_input runs before any use of c, and the reference stays valid across that call. Pulling the whole body into a method on IdleClock is another option, but the probe needs b.p_ and tmr::port. A local alias keeps the structure exactly as it is.

There is no intended change in behaviour, so existing tests should pass untouched. The cases that matter are: the divisor-zero path consumes all of room, the aligned path never goes past the end of a period, the first tick seen during probing starts alignment with phase equal to chunk modulo divisor, and halted_cycles_ grows by exactly what room shrinks by. The binding file's header comment also needs updating to describe the callbacks it now holds.